The grid's sequence model keeps reporting failures that are its own mistakes, and each one hides real faults. It forgets a sort column that a load of fewer columns leaves past the last column. It treats number-versus-text order as fixed when the grid may choose it. It follows rows of the same texts change by change, so a multi-cell undo or redo, or one made after the twins' texts have come to differ, goes to the wrong row. It also expects XML to leave out the first shown cell of a merged area whose base row is hidden. The model should agree with the grid in all four cases.

The load after a file read takes the index of the sorted column, clears SortCol, and gives SortCol back only when that index is still below the new column count. A sequence that sorts by the last column and then loads a file with fewer columns drops the sort completely. The grid probably keeps that index, though, so a later load with enough columns makes it the sorted column again. The next header click on it should then turn the direction, but the model expects an ascending sort. I'll keep the index in a separate SortColPast, set only when it lands past the last column. The load reads it when SortCol is 0. The one kept sequence removes a column between the two loads, and the model then has to forget the index. I'll also clear it on column insert, on a header sort, and on grouping, which takes its column out and puts it back. The kept sequence in the regression test pins this down.

CompareTexts is getting a value meaning the order is the grid's to choose: a number against a text that doesn't wholly convert. The sort comparator now multiplies every nonzero result by the direction, which would turn that marker into -2 on a descending sort. So the comparator must pass it through unchanged. The order check must not fail a pair when either direction of the comparison returns it; only a pair that both ways puts a after b counts as wrong.

The twin-row following is the largest part. FollowTwinRow runs once per change, inside the loop that writes Before or After. It looks for a row that matches the change's one text in the grid, not in the model, and matches the named row in every model text. For a step of several changes this is weak. A row that holds only one of the step's texts looks like the right row. Two rows of the step can claim the same real row. The model has also already written earlier changes of the step, so the "same texts" test compares texts that are half changed.

I'll follow the whole step once, before anything is written, with a new FollowTwinRows. It gathers each row's texts in apply order, reversed for undo so the earliest Before wins. It handles the rows with more texts first and keeps a set of real rows already claimed. A row the grid shows with the step's texts, and the model doesn't yet, is taken as is. Otherwise a candidate row must show all the texts in the grid. Candidates the grid changed to those texts are signs. Candidates the model already holds them in are quiet, and a single quiet one counts only when there are no signs. If the named row already fits and there are no signs, it stays.

Some rows were told apart by a guess when their texts matched, and those texts can differ later. So at each order-taking I'll record a group per twin row in TwinGroup, and a row guessed in the same group also counts as a candidate. The XRef handling stays as before: swap its ids when it was written after every order taken, and mark it unknown when it was written in between.

In the XML save, the cells a merged area covers are left out unless they are its base cell. When the base row is hidden, the grid writes the first shown member with its own text, as every file saves it. So the cell to keep must be the first of ShownMembers, falling back to the first row when none is shown. Otherwise the model misses a character XML cannot hold and takes the grid's refusal for a failure. The byte sequence in the tests covers this case.